Two problems with opening project documents. First, every open and save makes the names of embedded pictures longer: the background images, splash screen and icon come back under new generated names. After enough rounds the pictures drop out of the document. Opening and saving an unchanged project should give the same document every time, with the original file names. Second, a document that is cut short opens as almost nothing, yet it is reported as read completely. A damaged document should open as far as it goes, and the user should be told it is damaged.

Today the embedded files are extracted in readNecessaryFiles. Each one gets a new name from TempFileName. A background image takes TempFileName(fileNamePart(window.BGImage)), and the splash screen takes TempFileName(QString()) plus the old extension. The saver then writes those generated names back. Each round puts a fresh random part in front of the stored name, so names grow until the pictures no longer survive. The fix is to extract each file under the file name part of its stored path, in a folder named after a hash of its content. The same document then always gives the same paths, and the names never grow. ExtractTagFile in the shared tag helpers does this. The icon has no stored path, so it always takes "icon.ico" as its fallback name. I reject a sanitised random name, because any name generated per read changes the written document.

The second problem comes from ReadTagBytes. Every container (KivoProject, Properties, AllWindows, Window, AllComponents, ArrEntities, ArrUserTypes, NecessaryFiles, ProgramItems) is read with it. When the closing tag is missing, it reports the exception and returns empty bytes. A truncated file therefore loses the whole outer KivoProject element and reads as an empty project. readDocument still sets complete to true, because nothing threw. I want containers read with ReadContainerBytes instead. It reports the same error, but on failure it takes the rest of the text as the content through takeUnclosed, so inner elements stay readable. Leaf reads keep ReadTagBytes.

To tell the caller the document was damaged, I use a thread-local count of format errors kept by the primitives, returned by TagFormatErrors. readDocument samples the count before readAll and compares it after. complete is true only when the difference is zero. Otherwise the error says "The document is damaged: 1 element is cut short or malformed." or the plural form with the count. An exception message gets the same "The document is damaged:" prefix. I count per thread rather than pass a context through every reader because the primitives are called from many ReadXML methods. I compare before and after rather than reset, so nested or earlier reads are not disturbed.

Reading the damaged part raises edge cases. A truncated tail can yield a half-read item or window with no name. For components, if the error count rises during item.ReadXML and item.Name is empty, I shrink the window to the items before it with setItemsCount(int(i) - 1) and stop. Otherwise a nameless control of size -1 would appear. Windows get the same rule, except window 0, which always exists. There I resize ArrWindows to i and break before the OnItemRead hook and menu reading run for the dropped window. A named item with errors stays: it is something the user made.

readDocument also changes how it recognises input. It now checks for "<KivoProject>" on the raw text before normalising, through a small isProjectDocument helper, and sets a recognised flag. That lets callers tell "not a project" from "damaged project". The normalisation now happens inside the try block. After reading, whether complete or not, I fill windowsRead and itemsRead from the model, so the caller can say how much was recovered. ReadResult needs these new fields. Callers that treated complete as "no exception" probably need a look, since a damaged document is now reported as incomplete.

Tests should open and save each fixture about twenty times. Every round must report complete, and with UniqueIDs masked, each written document must equal the first. The embedded elements (DefaultIcon, BGImage0, SplashScreenFile, location files) must be present exactly when the input had them. A hand-written fixture should report its window and item counts and give back the background picture byte for byte under its own name. Truncated documents should come back incomplete with the damage message, keeping what precedes the cut and dropping nameless tail records.